The run loop in the evaluation core already decides what goes into results.jsonl and summary.json, but it leaves the writing of both files to the host. Every host therefore has to implement its own appending, closing and atomic summary writing. The core's tests can only check the strings handed over, not what actually lands on disk. The core should write both files itself in the run's output folder, keeping the same content and ordering guarantees. The host should keep only its workers and its display. Failures to write should surface as the project's file errors.

Today run_problems sends all file output through RunHost. If the results file does not end in a newline, it calls host.append("\n"). It re-appends every record from resume.rejudged and appends each judged record as it arrives. On a normal finish it calls host.close_results(). Inside the finish lambda it calls host.end(summary_text) and expects the host to end the display and write summary.json whole. So the interface carries three file duties, append, close_results and the text argument of end, beside the worker and display duties. The tests check only the byte strings the scripted host collected.

I want the core to own both files. RunPlan gets a folder path, which is why the header needs <filesystem>. run_problems opens an appended file at plan.folder / kResultsFile. The newline, the rejudged lines and each record all go there, and the file is closed before finish on the normal path. finish calls host.end() with no argument and then writes the summary with files::write_file_atomically, replacing any existing file. I could keep the host methods and supply a default file-backed host, but then every host would still have to get the order right: close results, end the display, then write the summary. Putting that order in one place is the point. The RunHost comment shrinks to "its workers and its display", and append and close_results go away.

Order matters in a few cases. On a worker failure the code still runs finish and rethrows. So the calls must stay "stop", "end", and summary.json must still hold what finished, for example "correct": 1. When the provider is down the run stops, writes the summary and then joins. The lines already appended stay, and the problem that never finished is not waited for. If the summary cannot be written, say because a directory sits at its name, the files::FileError has to reach the caller rather than being swallowed. On the throw path the results file is not closed explicitly, so I probably rely on the appended file's destructor to close it. That needs a look.

run_samples and the SampleRunner interface go with this cleanup. The loop is small, and I expect the sample loop to live with the host or somewhere else. Before deleting it I need to check that nothing still calls either one. The host binding loses its own file plumbing. In that file the owned/join_path helpers also go and package_path moves to filesystem paths. Whatever implemented append, close_results and end(text) there must drop them and pass the output folder into the plan.

The tests become fixtures on a scratch folder. ScriptedRun loses appended, summary and raise_at_end, and records only calls. A small helper splits the results file into lines. The first test pre-writes a line cut off by a kill. It checks that this line is left as it was and then ended, that the rejudged "a" record follows, and that "c" carries its hash and run key. It also checks that summary.json equals summary_text and that the call sequence no longer includes "close".

The provider-down test writes into its own subfolder and expects two lines. The failure test reads the summary back. A final case puts a directory at the summary's name and expects FileError. The start-facts test passes the scratch root as the new trailing field of the RunPlan aggregate.